Opening a voting page with a long ballot is slow. Every option card is built before anything is drawn, so the window stays blank until the whole list exists. The ballot should appear at once, with the first screenful of cards. The remaining cards should follow shortly after without freezing the UI. Votes already cast must show on the late cards, and leaving the page early must not cause trouble.

Right now buildOptions destroys the old children, resets parts_ and the radio group, and records builtOptions_. It then packs an optionCard for every option in controller_->voting->options and calls show_all once. The cost grows with the ballot length, and all of it is paid before the first frame. My plan is to build a fixed first batch, about a window's worth, right away. The remaining cards get built in small batches from a low-priority idle handler, so layout and drawing of the first frame run before them. I'm choosing this over a lazy list or virtualised view because it keeps optionCard, parts_ and the radio group unchanged. Each new card needs its own show_all, not one call at the end.

The idle source is a sigc::connection. It must be disconnected when the page is destroyed and when buildOptions starts again. The handler stops if the voting is gone or its option count no longer matches builtOptions_, because refresh() will then rebuild anyway. I'll expose allCardsBuilt and the batch sizes so a test can check the following. Right after construction, exactly the first batch exists. Pumping the loop completes the rest. A late card carries its earlier vote and reacts to setVotingValued. Popping mid-build is harmless. The benchmarks should measure both first-shown and fully built times.